The console's line wrapping goes wrong in two places around prompts. When a prompt ends in a space and that space exactly fills the last column of the row, the space is dropped. It should be kept, because the answer is typed right after it. Also, after a read, the next output should always start on a fresh row of the full width. That should hold when the user presses Enter on an empty line before typing the answer, and when input ends without a final Enter. Today the later text may wrap at the wrong place.

The line breaker drops trailing spaces that fall beyond the row width; the case "a b " at width 3 already expects "a b". But a prompt such as "ab " at width 3 has its space landing exactly in the last column, not beyond it. That space is part of the prompt, so I want it kept. The rule should drop only spaces past the width and keep a space that ends exactly at the width. I need to check the comparison in the breaker, which probably treats "reaches the width" the same as "exceeds it" for trailing spaces.

The console's contract is that each read starts a new row, because the user's Enter moves the terminal cursor. The existing test covers only "x\n", a key followed by Enter. With "\nx", readSymbolAfterWhiteSpace first skips an empty line, then reads x and hits end of input with no newline after it. The column tracking probably keys off the newline that follows the symbol, so in this case it likely isn't reset. Then "ab cd ef" wraps as if it continued the prompt row. The reset should happen on every completed read, however the whitespace and the end of input fall. Other reading functions probably share that logic and need the same look.

For tests, I add the "ab " row to the breaker table. I also turn the console test into a loop over both inputs, expecting the same "Ваш\nвыбор:ab cd\nef\n" output, and stream the input into the failure message so a failing case is easy to identify.